The picture importer reports its outcome as its own enum, and the photo-to-bitmap conversion has to translate each case into the converter's result by hand. The sound importer does the same. One shared outcome type is wanted so callers pass results straight through and the mappings cannot drift.

Today the header declares PictureImport with Done, NotAPicture and WriteFailed, and ImportPicture returns it. The PhotosToBitmaps converter switches over it to produce Converted::Done, Converted::NotReadable or Converted::WriteFailed. The sound importer has its own SoundImport, which also includes Shortened. I want ImportPicture and ImportSound to return a single ImportResult from platform/ImportResult.h. That header probably also stands behind what the converter lambda returns, so the lambda can just return ImportPicture's value. I prefer this to keeping the per-importer enums and sharing only a helper, because that would keep a separate translation step.

NotAPicture turns into NotReadable, so every return in the implementation changes. The tests and the timing program compare against ImportResult::Done, ImportResult::NotReadable and ImportResult::WriteFailed. I also need to check that no other code still uses PictureImport or SoundImport. The doc comment now says that `reason` is filled only on WriteFailed, so I should confirm that the implementation does not rely on it for the other outcomes. The existing tests should still show three things: unreadable input gives NotReadable and leaves no output, a target folder that is not there gives WriteFailed with a reason that is not empty, and good pictures give Done.